The end-of-write restart sequence is copied in more than one place. The firmware updater and the config download each restart the box, keep the page disabled and wait out the restart pause, but the firmware path also reports a lost box. This sequence should live in one place so the two write operations stay consistent and future fixes are made once.

Right now the firmware file has a local RestartAfterUpdate. It builds a large reply buffer, calls RestartBox with announce set, runs the "detect_zelvo_failed" localized script and then "DisableOperate(true);", and sleeps for nRestartWaitMs. The config download path does almost the same thing inline after SendLocalFile, using its own reply buffer. The only difference is that it skips "detect_zelvo_failed". Because the copies match in every step but one, I'll move the sequence into box_control next to RestartBox and add a bool, bReportLostBox, that gates the lost-box script. I'm choosing this over keeping two near-identical helpers or exporting the firmware one unchanged, since the first keeps the copy and the second would make config downloads report a lost box when they shouldn't.

With the sleep gone from both callers, the thread_util include moves into box_control, and both callers drop it. Firmware passes true and config passes false. The reply buffer in DownloadConfigToBox is probably still used earlier, before the restart, so I'll check that before changing it. A test should check the script order for each flag value: announce, then the optional lost-box script, then disable. It should also check that the restart wait still happens.